When the program saves its dispatch queues and settled loads and reads them back, it forgets that a panel took a request while it was heard holding a load of the same key. Both the queue rows and the settled loads carry this fact in memory, but the file drops it. After a restart, a batch of that key can no longer be recognised as possibly belonging to the other load. The fact should be kept in the saved file for both asked rows and settled loads, and files saved by earlier versions should still be read.

Today QueueRow::TakenBeside and SettledLoad::TakenBeside live only in memory. Their comments say so outright ("not kept in the file"). EncodeQueues writes an asked record only for an occupied row with a non-blank AskedAt. That record is the tag 'Q', panel byte, row number, stamp and check, and encodeAsked takes just the stamp. A settled load is written under 'V' by encodeSettled. DecodeQueues picks each record's length from its tag. For 'V' it calls decodeSettled with the flag set, and for 'L' (the previous version) with it clear. When the file is reloaded, TakenBeside is always false. Any reasoning that depends on "a batch of the key may be that one" is lost at that point.

To store one more bit I could widen the records with a flag byte. But the lengths are fixed and keyed by tag, and old 'V' and 'Q' records must still read. Widening would need a fresh tag plus a new length anyway, and the old layout would have to be kept as a previous-version tag, the way 'L' sits beside 'V'. It is simpler to give the flag its own tag with the same layout. 'F' is a settled load taken beside, laid out as 'V'. 'E' is an asked row taken beside, laid out as 'Q'. Old files contain only 'V' and 'Q', so they decode as before, with TakenBeside false, which is what they meant. Nothing else in either record changes, so the lengths and checks stay as they are.

On encoding, encodeSettled chooses between SettledBesideTag and SettledTag. encodeAsked takes the whole QueueRow rather than only the stamp, so it can see TakenBeside and AskedAt together. The call in EncodeQueues passes q.row(n). On decoding, the length table maps 'F' to SettledLength and 'E' to AskedLength. The settled branch accepts 'F'. decodeSettled is now told to read the asked-at stamp for every tag except PreviousSettledTag, not only for SettledTag, since 'F' carries it as 'V' does. The result has to become non-const so I can set s->TakenBeside from the tag. That covers 'L' and earlier-settled records too, and for them it is correctly false.

decodeAsked checks the record, then writes AskedAt only when the row is occupied. I set TakenBeside inside that same guard, by testing the first byte against AskedBesideTag. A stray asked record for an empty row is still accepted and ignored, as before. A row that is taken beside but has no AskedAt is never written, because the encoder's condition is unchanged. I think that is fine: taken beside only arises once the request has been taken, so AskedAt should already be set. It is still worth a look where TakenBeside gets set. The header comments on QueueRow and SettledLoad that say the flag isn't kept must be changed to match.

Tests should round-trip both kinds of record with the flag set. In the sample queues, B row 1 already has an AskedAt, so I mark it TakenBeside. In the sample settled list, I mark the deleted load. expectSameRows and expectSameSettled then compare TakenBeside, which proves the flag survives a save and load while the neighbouring records without it come back false.

One thing still to check is that 'F' and 'E' do not collide with panelOf(tag), which falls back to EarlierReportLength. The tag comparisons come first in the chain, so a tag that matched both would be read as the new record and not as a report. I should confirm that no panel letter is 'E' or 'F'.